The screen-size layout test checks that each secondary window fits and lays out properly on every simulated screen, but it leaves out the summary (sammanställning) window. The summary should be checked on each screen the same way as the other windows, and it should be filled with calculations from a folder. An empty table would say little about how the window looks or fits in real use.

Today the test walks the kSekundara list of window class names, fetches each one with Fonster, and adds it to a list with the main window f. On each screen from kSkarmar it then checks them against the screen's availableGeometry. TFormSammanstallning is not in that list, so its layout is never checked. Adding its name alone would not be enough. Fonster would probably return the window empty, and an empty table is not the case that matters. A table whose columns are filled from the calculations is the one that can overflow a small screen.

So I add TFormSammanstallning to kSekundara and include the shared helper header that the keyboard and accessibility tests also use. Before the window list is built, I place the main window on the screen with visaPa(s). Then I verify FylldSammanstallning(f, the "klass" folder in the working directory). The summary opens over the main window, and it has to be on the chosen screen before it is filled. Because the window is filled first, the later Fonster lookup should probably hand back the filled instance. The test should then require the filled summary to fit the available area on every screen, like the other windows. If filling fails, the QVERIFY stops the case early, rather than letting it check an empty window.